When a plan database has all the expected tables but one of them lacks a column the program uses (say a column was renamed by another tool), opening it is accepted. The failure only comes later as a raw SQL error, possibly after working data has already been touched. The program should refuse such a file when it opens it, name the table and the missing column in a plain sentence, and leave the file exactly as it was. The message for a file that cannot be opened should also tell the person what to do next.

Right now PlanDatabaseFault runs one count over sqlite_master for the ten named objects: the nine tables plus the vPlanChooser view. It returns kTablesMissing unless that count is exactly 10, and otherwise returns an empty string. Nothing looks inside the tables. So a hist_Debts whose Balance column was renamed passes the check. The first statement naming that column then fails with an SQLite error that carries SQL text. The store probably starts by clearing working tables such as Debts, so a person could lose rows before that error appears.

I want the column check inside PlanDatabaseFault, before the store does any work. I'll keep a static list of every table the program reads or writes, each with the columns its statements name. A single query joining sqlite_master with pragma_table_xinfo collects every table's columns in one pass, which is simpler than one PRAGMA call per table. I use table_xinfo rather than table_info because table_info leaves out generated columns, and a generated column the program reads would then look missing. SQLite compares identifiers without regard to case, and the list itself mixes PlanID with PlanId. So I lowercase both sides before comparing, storing the results in a QHash of QSets. The first gap returns a sentence of the form "the table "X" has no column "Y"". The caller already puts this kind of fault into its message about the file. I also need to close the first query before reusing the same TSqlConnection for the second.

The other alternative is to let statements fail and translate the errors afterwards. That would still run after any clearing, and it would be guesswork about which column caused the failure. Checking up front avoids both problems. The view is still only checked for being present, not for its columns. Separately, the "cannot be opened" message in Connect should say what to do: restore the file from a backup, or move it out of its folder so a new plan database is started. The header comment on PlanDatabaseFault should mention the new kind of fault.

A test should copy the template database, add a row to Debts, and rename hist_Debts.Balance to Owed. Opening a TdmSQLite on that file must then throw with a message that contains the new sentence and the file name, and that has no "SELECT" or "DELETE" in it. The file's bytes must be unchanged afterwards, which shows the row survived and nothing was written.